When the slot machine window closes while winnings are still being counted off into credits, the pending winnings can be lost from the saved game. Closing should settle any outstanding winnings into credits at once, without the tick-by-tick count-off, so the saved credits are correct.

CountOffCredits loops while Session.SpinWinnings is above zero. On each pass it moves a step of 25, 10, 5 or 1 credit, depending on how much is left, from winnings into Session.Credits with SaturatingAdd. The comment says this happens one tick every tenth of a second. If the window is being shut, that paced loop either holds up the close or leaves part of SpinWinnings uncredited when the game is saved. The other spin paths are gaining the same closing state on the machine: Spin skips animation, the mystery bonus skips the chaser and its pause, and the double-or-nothing loop exits. The count-off needs to honour it too.

I check Closing at the top of each pass. When it is set, I add the whole remaining SpinWinnings in one SaturatingAdd, zero the winnings, redraw the Credits meter and return. I put the check inside the loop instead of only before it so that a close requested partway through the count still flushes whatever remains. Keeping SaturatingAdd preserves the overflow clamp. A test should set Closing with winnings pending and assert that Credits rises by the full amount, SpinWinnings ends at zero, and the count-off takes no further ticks.